When the app catches a crash, it tears the window down entirely. It should instead just get the window off screen while the crash report is made. Input that arrives afterward should be ignored, but closing the window must still end the main loop.

Right now LumoApp::SEHOccured sets mExceptionOccurred and then, if the platform has a window, calls DestroyWindow. The window being gone mid-crash is a problem while a report is still being produced. The platform interface only offers ShowWindow and DestroyWindow, so there is no way to make the window invisible while keeping it alive. I'll add a pure virtual HideWindow to the platform interface. SdlPlatform implements it with SDL_HideWindow, guarded on mWindow. HeadlessPlatform implements it by clearing mShown. SEHOccured then calls HideWindow unconditionally, since both implementations tolerate having no window. The unused version and registry stubs next to it can go at the same time. Any other platform implementations will need HideWindow too.

The test should show a window, trigger SEHOccured, and check three things. First, IsWindowShown is false while HasWindow stays true. Second, a mouse-down and a key-down after the crash reach no widget, so the widget log size is unchanged. Third, a Close event still sets mShutdown, so a hidden but live window cannot leave the loop stuck.